The generator pages, beginning with the new Animal page, show a small preview picture. Users want to see that picture at full size, and today the shell gives the tools no way to do that. What is wanted: a generator page can ask the main window to show a picture enlarged over the editor area, scaled to fit with its proportions kept. The enlarged view stays until the user clicks the picture or a "Click to close" hint below it. The hint should use the language strings, so it is translated like the rest of the UI.

The shell service interface that the main window implements already gives tools the version, the website and the main window as a parent for their boxes. The interface now also declares a pure virtual showEnlargedPicture taking a QImage, and TShellServiceOfMainWindow has to implement it, or the class stays abstract and won't compile. The Item and Animal generator tabs now come from their own page classes, and ComboBox22Change forwards to the Animal page. So the picture request will come from a generator page through this service.

I'll put the preview on a child panel of form_ named Panel54, holding a picture label Image9 and a close hint Label80. I look these up with findChild and build them only when either is missing, so repeated calls reuse one panel and don't stack new widgets. I could open a modal dialog instead. But the wanted behaviour is an overlay on the editor that a click dismisses, and a plain child widget fits that better. TLinkLabel already emits clicked, so I use it for both the picture and the hint and connect each one's clicked to the panel's hide. That gives click-to-close with no new event handling. The hint text comes from GetLangStringOr(868, ...), with "Click to close" as the fallback. Styling goes in one stylesheet scoped by object names: a grey background, and for the hint a white-to-red hover with a silver background. WA_StyledBackground is needed so the panel actually paints its background.

The geometry is recomputed on every call, because the user may have resized the window since the last time. The width is the form width minus Panel3 and TreeView2. The height is Panel3's height less 20, or the form height less 20 if Panel3 is missing. The position comes from PageControl1 mapped into form coordinates, with a fallback to just right of Panel3. Each lookup may return null, so every use is guarded. Both sides are clamped with qMax to at least 100, so a collapsed layout still gives a usable panel. The picture label gets an Ignored size policy so a big pixmap can't push the layout outward. The pixmap is scaled to the panel size minus 30 pixels of height for the hint, with KeepAspectRatio and smooth transformation. If the picture is a null QImage, the label just shows nothing, which is acceptable. Finally the panel is shown and raised above the editor tabs.

Besides the interface and the new includes (link_label, QImage, QLabel, QPixmap, QVBoxLayout), the Animal page has to call this method. That page lives in another file and still needs a look.

Tests should check these points. Two calls create only one Panel54. Clicking Image9 or Label80 hides the panel. The panel is at least 100 by 100 even when the form is tiny. The scaled pixmap keeps the source's aspect ratio and fits the panel minus 30 pixels of height.